The property-calculation title for gases and liquids still comes out in English after the user switches the interface language, while other labels do follow the choice. The title's opening words, including the liquid-ammonia wording, should appear in the chosen language, matching the rest of the window.

Today propertyTitle picks an opening phrase from the starts table by panelOf(case_.fluidKind), or uses a fixed liquid-ammonia phrase for FluidLiquidAmmonia. It then appends the temperature, pressure and unit. The opening phrase is wrapped with QString::fromLatin1 or QStringLiteral, so it never passes through translation. Elsewhere in this window, labels, tooltips, status texts and flow-unit items now go through tx, and the language-switching code is being built around that. This title was left out. The fix is to route both opening phrases through tx and leave the rest of the assembly as it is. The English source strings stay as the lookup keys. I will not add a separate Polish table here, because tx already handles the language choice and keeps one place for lookups.

The unit suffixes, the °C marker and the punctuation stay as they are. Those pieces probably do not need translating, but I should check whether the unit names do. The tx lookup has to match the starts entries exactly, including the trailing "( ". A test should set Polish, build the title for an ordinary gas and for liquid ammonia, and check that the opening text is translated while the numeric parts are unchanged. It should also check that English output is byte-for-byte the same as before.